Every caller that writes a file safely through a temporary file repeats the same steps. The image export, the update cache and the installer download each check the parent folder, open a temporary file, write it, flush, close, move it into place and clean up on failure, and each does it a little differently. One shared helper should cover all of this, with the content supplied by the caller. The byte-only version should also be able to refuse to overwrite an existing target. That way a failed write never leaves a stray temporary file or a half-written target.

Right now the header exposes `create_temp_file`, which returns a `TempFile` with a raw handle and a path, and a `write_atomic` that only takes a byte string and always replaces. The image writer builds its own flow on `create_temp_file`: folder check, `create_folders`, flush, close, `MoveFileExW` with optional replace, telling "already exists" apart, and deletion on failure. The update code probably does the same through its own open, discard and commit helpers. These copies can drift. For example, the cache writer treats a short `WriteFile` as an error instead of looping, and each caller's own flow decides whether to flush, whether a taken name is told apart, and when the temporary file is deleted.

I'll turn the flow inside out. `write_atomic` takes a writer callback that gets the open HANDLE, plus `replace` and an optional `name_taken` out-flag. That out-flag is set only when the final move fails because the target exists, never for folder or temp-file failures. A second overload keeps the byte-string form, now with `replace` defaulting to true. A callback is better than handing out the handle, because then no caller can forget to close, flush or delete. I'll also add `write_all`, which loops until every byte is written, so the buffered sink and the cache writer share it. The image writer, cache writer and installer download then each shrink to a single call. The update side keeps its stale-temp sweep in a thin wrapper. Tests should pin down the following. A writer error deletes the temp file and leaves the target untouched. `replace=false` over an existing file sets `name_taken`. A target without a parent folder fails with `name_taken` false. Missing folders are created.